The command-line tool builds its doubles list with its own copy of the code that writes the saved list file. Two copies can drift apart, so the promise that the CLI prints the saved list byte for byte is fragile. The CLI output should come from the same code the save uses, and `--lf` and `--utf8` should keep working.

Today the CLI header declares `SavedListText`, and the CLI source implements it. It walks rows 0..doubleCount and columns Num..Size, appends a TAB after every cell, and ends each row with CR LF, or LF when `lfLineEnds` is set. It converts each cell to ANSI unless `utf8` is set. `DoublesListBytes` in the save action does the same walk, but always with CR LF, and it converts the whole text with `Utf8ToAnsi` at the end. That duplication is the problem. I considered keeping the CLI copy and only testing that the two agree, but that leaves the duplication in place. So I'll give `DoublesListBytes` a small `ListFormat` struct whose defaults are the saved file's format, which keeps `SaveDoublesList` and its callers unchanged.

In the header I then drop the `SavedListText` declaration and the forward declaration of `TGridModel`, which was there only for it. The CLI source includes `actions/SaveList.h` and passes `ListFormat{lfLineEnds, utf8}` when it calls `DoublesListBytes`. One thing to check is that converting the whole text at once gives the same bytes as converting each cell. It probably does, because the TABs and line ends are ASCII. The test should check two things: with the defaults, the output still matches the saved list byte for byte; with `--lf --utf8`, the output keeps the UTF-8 bytes of the "café" name and ends each line with LF.